The test suite's helpers for writing a data file's text and reading a file's raw bytes are named inconsistently with the rest of the shared test helpers, such as DecodeText, EncodeText and EncryptFile. The tests, including the one that opens two budget files and saves them, should use uniformly named helpers so the suite reads consistently and is easier to maintain.

This test writes two budget files through writeDataText, opens the first, checks the phone book and notes, saves, and then reads both files back through fileBytes to compare their decoded text with what was written. The behaviour is fine. The problem is naming: these two helpers are lower-case and phrased differently from their neighbours DecodeText, EncodeText and EncryptFile. I am renaming them to WriteText and ReadBytes, keeping their behaviour the same.

The change is not local. Every test that writes budgets, settings files such as kvorase.ini, or the work file left after a crash has to switch to the new names at the same time. Otherwise the build breaks. Where a call gets shorter, I will rewrap the continuation lines to match. I considered keeping the old names as aliases, but two names for one helper just keeps the inconsistency alive. No new test is needed, because the existing assertions already fix the behaviour. The comparisons of saved bytes for each file must still pass unchanged.